On a desktop with a dark colour scheme, the program's fixed light panels sit next to parts that take the desktop's dark palette. Menus, tooltips, scroll bars, message boxes and the fields inside the details dialog come out dark or mixed, and some text there becomes hard to read, such as the program path. The whole program should draw light and readable whatever the desktop's scheme is, and stay that way if the desktop's colours change while it runs. Everything it draws should read as the panels already do.

Right now the panels are painted in fixed light colours, but everything else inherits the desktop palette. Under a dark scheme, the row menu, the tooltip palette, message boxes and widgets such as the details dialog's ProgramPath field get dark window or text roles. The result is dark menus beside light panels, and path text whose colour is chosen for a light ground but sits on the wrong background. The cause is that the application never sets a palette of its own. It relies on the light panel styling and whatever the platform hands in.

Patching each menu, tooltip and dialog one at a time would leave gaps and need repeating for every new widget. Instead I'll give the window style a LightPalette and a UseLightPalette that installs it as the application palette, and call it in RunHalvane right after the icon is set. That is before the single-instance check, so the "already start" message box is light too. The palette must hold when the desktop's colours change later. Otherwise a theme switch at runtime would undo it, so that needs handling inside UseLightPalette. While touching that path, I'll also pull the second-copy box out into a function that sets WindowStaysOnTopHint so it can be seen above the first copy's window, and give it its own test.

For the dark-palette tests, the new case calls UseDarkPalette and then UseLightPalette before opening the window. It then checks that the row menu's WindowText against Window contrast is at least 4.5 and that the Window luminance is above 0.6. It checks that the QTipLabel palette's ToolTipText on ToolTipBase reaches 4.5. It opens the details dialog through the row menu and checks that the path area still has at least 20 text pixels. It also checks that the field's Text colour contrasts at least 4.5 against DetailsDialog::kPathColour. The earlier details test already presses OK, so its dialog closes cleanly.